The trip search and the request search each read the same shared criteria from the posted form: grade, destination, division, departure range and trip category. Each also decides separately whether a user is limited to their own customer. The two copies can drift apart. Both searches should apply these criteria and the own-customer rule in exactly one consistent way.

Today ReadTripCriteria and ReadRequestCriteria each assign SearchGrade, SearchDestination, SearchDivision (through CodeOfEntry), SearchDepartFrom, SearchDepartTo and SearchCategory from the same form fields. Each also repeats the own-customer test: take the session customer, and if ViewOtherSchools is off and the trimmed value is not empty, use it instead of the posted "cust". I want one ReadCommonCriteria(host, search) that both call, and one OwnCustomerOnly(host) that returns an optional. CustomerCriterion wraps that optional in CodeOfEntry. The trip search uses value_or with the posted field, so its customer value stays as it was and gets no CodeOfEntry. I keep that difference on purpose.

The common read runs before SearchCustomer and the remaining trip-only fields. Those assignments touch separate members, so moving them earlier changes no result. value_or reads "cust" even when it goes unused, which is probably harmless. OwnCustomerOnly must keep the Trim check, so a blank session customer still lets the posted value through. A test should pin down that both searches fill the shared fields the same way. It should also check that a restricted user gets their own customer in both, and that an unrestricted user or a blank session customer falls back to the form.